Tab moves through a window's controls in the order the controls were created. That order often has nothing to do with the layout, so when a dialog is rearranged, focus jumps around the screen. Tab should follow the controls as they appear on screen, in reading order. Each container should still be entered where it stands, and hidden and disabled controls should still be skipped.

Right now Walk goes through a container's children with GetWindow(GW_CHILD) and then GW_HWNDNEXT. That is z-order, which is the order the controls were created in. The header promises "window order", and that breaks down once a form is laid out again or its controls are created in some unrelated sequence. I want a helper that gathers the visible children of a container, maps each window rect into the container's client coordinates with MapWindowPoints, and passes the boxes to the shared ReadingOrder routine. It then returns the HWNDs in that order, and Walk iterates over that list instead of the sibling chain. Re-sorting the z-order would also work, but it would affect painting and overlap, so I'd rather compute the order each time the walk runs.

One subtle point is that disabled-but-visible children have to stay in the set of boxes. If they dropped out, enabling a control could change how the rest group into rows, and the order of the other controls would shift. So the helper filters on WS_VISIBLE only, and Walk still applies Reachable to skip the disabled ones. The header comment needs rewording to match. A test should put controls whose creation order differs from their on-screen position into a form and check that Tab visits them in reading order. It should also check that enabling a middle control leaves the order of the others unchanged.